In the image list box, when stretching is off, a picture bigger than its item is not kept inside that item's rectangle. It can spill into the space of the next item, so neighbouring rows overlap. The picture should stay unscaled and be cut off at its item's edges.

With Stretch false, PaintItem probably draws the file's image at its own size from the item's corner without limiting the painter to the item rectangle. So a picture taller than the row paints over the next row's place. Scaling it down would go against the point of turning Stretch off, and cropping a copy of the image costs more than needed. The plain fix is to clip the painter to the item rect while drawing the picture. I'll save and restore the painter so the clip doesn't leak into the text or bar painting, or into later items. I also need to check that the stretched path and the text fallback for a missing file behave as before.

The test sets Stretch to false and makes OnGetImageFile return the existing test image. That image is probably larger than the item. It paints item 0 into a QRect(0, 0, 80, 6) on an 80×20 white page. It then checks that pixel (4, 4) inside the item is blue and that pixel (4, 6), the first row of the next item, stays white.